The screenshot tool only captures the main window, one image per tab. The splash screen and the About window are never captured, so nobody can check how they look with a real version block without launching the application. The tool should optionally also produce images of both windows, showing the version information of a given executable.

Right now the tool builds the main screen fixture and loops over the pages of its PageControl. For each tab it saves a grab into DIR as <tab>.png and prints the tab's minimum size hint. The splash window, TSplash, is never built there. Its content comes from loadVersion, which reads an executable's version block through a host, so the tool can't render it without an executable path. I'll make that path an optional second argument. When argc is greater than 2, I build a TSplash titled "Tarnwick", load the version from argv[2] using the fixture's host, and save Splash.png. Then I set the footer to "Double Click to Exit" and grab again as About.png. Reusing one splash with a footer probably matches how the About window is made elsewhere, and that needs a look to confirm. It saves building a second widget.

When only DIR is given, the behaviour stays the same as now. I'm not sure whether grab() on a TSplash that was never shown paints the version text. The application itself only calls showCentred, with no processEvents after it to make the splash paint at once. If the images come out blank, the tool might need a similar step. A test should check that both files appear only when an executable is passed, and that the footer shows only in About.png. The usage comment at the top also needs updating.